The instruction limit only counts the contract's own wasm instructions. Work the host does on the contract's behalf is free: copying output, writing and erasing storage keys, writing log lines and events. A contract that calls the host in a loop with large buffers can run far longer than the limit is meant to allow. Host work should count against the same per-transaction limit, and the reported instruction count should include it. When the host ends a call, for example because the limit is reached inside a host function, the reported failure should be that reason, not a generic trap.

Right now the interpreter owns the budget. It keeps MaxInstructions and Executed, bumps Executed once per StepInternal in run(), and fails with ExitStatus::Exhausted when the two are equal. The host has no view of that counter, so a host function cannot charge for the bytes it copies or the storage it touches. I could pass the interpreter into the host or add a callback, but it is simpler to make the host the single owner of the count. create() stops taking MaxInstructions. The loop in run() asks H.step() whether it may execute one more instruction, and instructions() reports H.executed(). step() keeps the old semantics: it refuses once Executed equals the limit and leaves the count there. So a pure-wasm run should exhaust at exactly the same point as before.

The harder part is how a host-side failure surfaces. A host function that fails returns an error, and wabt turns it into a trap. run() then lands in the RunResult::Trap case and would report "trap in apply: ...", which loses the reason. So that case first asks H.takeFault(). If the host recorded an Exhausted fault, I build the same message as the step path, through one shared exhausted(What), so both paths read "… exceeded the limit of N instructions". Any other fault reports its own status and message. takeFault() clears the fault, so it cannot leak into the next call. callApply() also calls H.beginCall() first, so each call gets a fresh log budget even though the instruction count carries over between calls.

Anything that constructs the Host or calls Interpreter::create needs a look, since the limit now goes to the Host constructor. Tests should pin four things. An exhausting wasm loop still ends at exactly the limit with the same message. A host call that pushes past the limit reports Exhausted, not Trap. A plain contract abort still reports a trap. The instruction count after a run includes host charges.